In camera-check mode the check-camera button turns into "Stop camera", but nothing confirms that clicking it again actually stops the camera. The tests should pin that down so a preview cannot be left running. Also, the no-camera start check bundles two values into one comparison, which makes a failure hard to read.

The session test clicks kIdCheckCamera and expects the click to return kIdStart. It then expects the button to stay visible, to read "Stop camera", and to leave appError empty. After that it goes straight on to enabling GestureReference and starting a run, so the button's second role is never exercised. I want a second click on kIdCheckCamera to return 0 and leave app.camera->running() false. I assert on running() directly rather than on the button text, because the camera itself is what must stop. I also need to check whether the controller already handles the toggle or needs a fix. The assertions that follow, on a hidden button and an enabled gate during the run, have to keep passing from the stopped state.

Separately, the zero-camera case compares std::pair(none.click(kIdStart), none.app.shared.appError) with a pair built from 0 and a wstring of kNoCameraError. That forces an explicit wstring construction, and a failure prints both values together. I split it into two plain EXPECT_EQs: one checks the click returns 0, the other checks appError equals kNoCameraError. The click is now sequenced before appError is read, which the pair's unspecified argument order did not guarantee, and each failure reports on its own.